The sample coaster's track is sampled too coarsely, so a train on it moves in visible steps and its cars sit only a few points apart. It should be sampled much more finely, about a tenth of a world unit between points, while the other tracks built by the same builder keep their present spacing. The station must still count as a single segment to the core, however many points it has. The brakes should sit on the run into the station rather than straight after the banked turn. The train should start with its first car at the foot of the lift, with the cars a fixed world distance apart.

Today sampleCoasterLayout builds everything with the builder's default point spacing. The circuit is a 40-unit station, a 30-unit drive-tyre straight, the chain lift, the elements, a banked turn followed by a 30-unit brake straight, and a return run. That return run is split in proportions of a half and two quarters across structure, linear motors and lift tyres, then a second turn and a 10-unit straight into the station. trainCars puts the head car in the middle of lastLiftSegment and steps back kCarSpacing points per car. At the default spacing that gives cars only seven points apart, so motion through the frame lookup looks chunky. The builder now takes a point spacing, so the sample coaster can be built at kSampleCoasterSpacing without touching anything else that uses the default.

The catch is segment length. The builder caps how many points go into one segment, and a 30-unit station at 0.1 spacing is a few hundred points, so it comes out as several segments. The core treats the station as one segment: the test checks that stationIndex + 1 equals stationSegment. So I'll build the station as usual and then merge segments 1 through tyreSegment - 1 into the first one. Neighbouring segments share their end point, so each appended segment drops its first point. After the merge, tyreSegment, firstLiftSegment and lastLiftSegment all move down by the number of segments removed, tyreSegment - 2, and stationSegment becomes 1. If the station already fits in one segment, that count is zero and the merge does nothing, which is the right degenerate case. I prefer this to raising the builder's cap or adding a station-only path to the builder, because only this one segment needs to break the limit. The test's at-most-61-points check then exempts the station segment only.

I'm also reshaping the return leg. The brakes move to the end, as a kBrakeRunLength straight into the station that replaces the old 10-unit final straight. The motor and tyre runs become fixed kFittingRunLength pieces, and the plain structure run takes the remainder, runBack - 2 * kFittingRunLength. runBack is the head's z after the first turn plus the brake run. That remainder has to stay positive, and with the current elements it probably does, but it is worth checking whenever the layout changes. The station shortens to kStationLength and the tyre straight to 20.

Supports are placed every kSupportSpacing points. At ten times the density, 20 points would be a forest, so for the sample coaster I'll space them at 60 points, roughly one per segment. makeRegularTrack still uses the default spacing, so it keeps its 20 points, written in place rather than through the constant.

For the train, kCarSpacing becomes 60 points, which is 6 units at the new spacing. The head moves to the middle of firstLiftSegment, and the header comment changes to say the first car stands at the foot of the lift. The later cars fall back across segment ends onto the tyre run, as the core counts them, so they are no longer all above the ground.

The tests should pin down the new behaviour. The first car's segment must have the lift type, 6. Consecutive cars must be kCarSpacing * kSampleCoasterSpacing apart in world space, within a tight tolerance. The old "on the climb" height check goes, since rear cars are now on the flat. The closed-circuit checks stay: shared end points, at least 20 points per segment, and the station index.